The start-up benchmark carries its own X window watcher and its own helpers for reading a process's figures from /proc: resident size, peak, anonymous part, status fields, whole-file reads. Other benchmarks need the same machinery to time when a program's window appears and what the program costs. Copying it would duplicate fragile Xlib code whose macros clash with other headers. The wanted outcome is that this machinery is shared, usable from any benchmark, and that the start-up benchmark behaves exactly as before, including stopping early on Ctrl-C while waiting for a window.

Today the benchmark's anonymous namespace holds several things. There is `ReadAll`, which slurps a file into a string, and `StatusField`, which pulls a numeric field out of a /proc status text. Built on those are `ResidentKiB`, `PeakResidentKiB` and `AnonymousResidentKiB`. The file also holds the whole `MapWatch` class. It opens its own display, selects SubstructureNotify on the root, and records each created window so it gets that window's own map event. On a MapNotify it asks whether any recorded window is viewable, belongs to the pid or one of its descendants (via `_NET_WM_PID` and a walk of at most 3 parents through /proc stat), and, unless `anySize` is set, fits within the emblem's 68 by 75 after its shape extents. None of this is specific to the start-up run, so I am moving it into two shared headers: one for the /proc readers and one for the X watcher.

The X part goes in its own header for the reason the comment already gives. Xlib's macros clash with other headers, so the Xlib includes have to come last. Whatever header now carries `MapWatch` pulls in Xlib and the shape extension itself. It therefore replaces the two Xlib includes at the bottom of the include list, under the same "Xlib last" comment. The emblem dimensions go with the class, since only `Shown` uses them. `IgnoreXErrors` goes too, because the watcher installs it.

The one real coupling is `interrupted`. `WaitViewable` polls the file's global stop flag so that Ctrl-C ends a wait that could otherwise run its full timeout. A shared class cannot see that global. I could give `WaitViewable` a callback, or have each caller pass a deadline it shortens itself. Handing the flag to the constructor is simpler, though, and it keeps every call site unchanged. So the construction becomes `MapWatch watch(interrupted)` and the watcher keeps a reference. The flag is probably a signal-written atomic or `volatile sig_atomic_t`. I need to check its exact type so the constructor's parameter matches it, and so the read inside the loop stays a real read each iteration rather than a cached copy.

For the /proc side, `ReadAll` is too generic a name to export from a shared header, so it becomes `ReadWholeFile`. `StatusField` keeps its name. The three resident-size helpers leave this file, and the remaining calls to them in `main` should resolve to the shared versions. I'll have to look at those call sites to be sure the names and signatures line up. `UsageOf` stays here because it is the benchmark's own counter summary. Its reads of schedstat, status and stat just switch to `ReadWholeFile`. So does the CA bundle assembly in `main`, which concatenates the system certificates with the maker server's CA file.

Edge cases should behave as before. A missing file reads as an empty string, and a missing field reads as zero. The descendant walk still stops at pid 1, at depth 4 and at an unparsable stat. A window destroyed between its event and our query is still swallowed by the error handler. `Reset` still drains pending events and forgets the created list. I also need to check that the includes this file still uses directly are present, since helpers that needed them have left. Equally, the shared headers must include what they need, such as poll and optional, on their own.

As for testing, the behaviour of the benchmark should not move. A run should report the same kinds of figures, and an interrupt during a window wait should still return promptly and tear down the X server, the sound server and the maker's server. If the shared helpers get unit coverage, the useful pins are these: `StatusField` on present and absent fields, `ReadWholeFile` on a missing path, and the watcher refusing a window larger than the emblem while accepting it when `anySize` is set.